Two search or comparison passes can run at the same time today. This happens when a second pass is requested while one is still working, for example when a capture ends during an F3 search. Both passes then mark the same files concurrently on their own threads, so the marks can end up interleaved or wrong. Passes should run one at a time, in the order they were asked for. A pass that is waiting should still count as holding its documents, so those documents stay busy until every pending pass has finished.

Right now the CJobCalcul constructor sets the busy cursor and immediately calls demarrer, so every pass starts its thread the moment CExecuteurTravauxQt::lancer builds it. calculs_ already lists the calculation jobs, but only so lu() can ask which documents are being read. Nothing stops two of them from running together, and since both walk and mark the same files, they race. The job does take its documents up front through the CJob base, which is what I want to keep. A waiting pass should already make CTravailLong::occupe report the document as busy.

I'll split starting from construction. The constructor keeps the cursor and the held documents, and a new lancer() does the demarrer call, recording that it ran so lance() can answer. The executor starts the job at once only when it is the sole entry in calculs_. In terminer, after the finished job is removed, if the front of calculs_ exists and hasn't been launched, I launch it. That keeps things first in, first out. To make this work, calculs_ has to hold non-const pointers, and its comment should say that the order matters. I prefer this to a mutex around the marking, because a lock would still leave threads blocked and would lose the ordering guarantee. The queue also keeps all scheduling on the interface thread. One edge case is a waiting job destroyed before it ever started; its destructor calls arreter(), which probably has to cope with a thread that was never started, so that needs a look.

The test should replace calculDesTests with a hook that counts entries and spins until released. It then asks for two searches on the same document and checks that only one pass has begun, that there are two jobs, and that the document is busy. After releasing, it checks that both passes ran and the document is free.